Every editor page that hands commands to the main window wraps itself in its own small adapter class. The fog editing in the scene page and the material drag editing each have one, and both just forward to the page's execute, record and execute-and-record calls. The page should be usable directly wherever a command destination is expected, so this duplicated forwarding boilerplate goes away.

Today ScnEditorPage::fog_changed builds a local page_fog_target_t around *this and passes it to fog_edit.step. MatEditorPage::apply_param_edit does the same with page_sink_t for drag.step. Each adapter forwards execute, record and execute_and_record to EditorPage's execute_command, record_command and execute_and_record_command, word for word. The duplication exists only because EditorPage is not itself a command target. I'm making EditorPage derive from command_target_t and marking those three methods override, so fog_changed passes *this straight through and the anonymous namespace holding the adapter goes away. editor_host_t gets the same base instead of redeclaring the three pure virtuals.

Other things have to change to match. fog_command_target_t and material_command_sink_t probably need to become command_target_t, or aliases of it, so that fog_edit.step and drag.step accept the page. The test's recording_target_t now has to implement execute_and_record_command itself. It should run execute_command first, and only if that succeeds record the command and return true. The test should pin down that when execute fails, nothing is recorded and false comes back.